The report exporter can write GIS polygons and their points as Shapefiles, but it has no Google Earth output. It also always treats the coordinates as EOV and offers no way to leave out the projection files. Users want a "Google Earth (KMZ)" export box next to the other export boxes. They also want a setting that decides whether EOV projection files go beside the Shapefiles. Both choices should live in the [DEFAULTS] section of the ini file and be remembered across runs. A fresh installation should start with KMZ off and the projection files on.

The configuration holds the export checkboxes as booleans in [DEFAULTS]: ZipProject, SavePointsToDXF, ExportImages, ExportGisPolygons and ExportGisPolygonPoints. InsertScale sits next to them. The config tests pin three things: the text of a freshly written file, the defaults when keys are missing, and that every key is read back. A round-trip test keeps a real file byte for byte. Adding two new options means adding them in every one of these places, or the fresh-file and round-trip comparisons will drift.

I am adding two keys. ExportKmz is an export choice like the others, so it defaults to false, which matches the rest of the boxes. WriteEovProjection is a setting, not an export choice. It defaults to true because the polygons carry EOV coordinates, and writing a .prj beside them is the sensible default for existing users. In the written file I place both right after ExportGisPolygonPoints and before FieldbookTemplate. That keeps the GIS-related keys grouped. It also means the expected fresh-file text and the round-trip sample need the two lines in that same position.

ExportReport currently takes a bare insert scale as a double. It now needs to know WriteEovProjection too, so it should take the whole TReportConfig rather than grow another positional argument. That matches how the job tests call it, with a default-constructed TReportConfig. Because the scale still has to come from the config, I need to check that the default InsertScale of 1.0 keeps the old call sites behaving as before.

Other places have to follow. The settings save path in the main form must copy WriteEovProjection into both the saved file and the live Config. The close-time save must store ExportKmz with the other export boxes. Both window front ends need a chkExportKmz labelled "Google Earth (KMZ)", unchecked by default, and a chkWriteEovProjection, checked by default, each loaded from the ini. The exporter must write name.kmz. It must write name_poligon.prj and name_pont.prj only when the projection setting is on. The status line must mention the KMZ.

For this file, the tests should cover four cases. A fresh file gets ExportKmz=0 and WriteEovProjection=1 in the right place. Missing keys fall back to false and true. Explicit values of 1 and 0 are read back as true and false, the opposite of the defaults, so the test cannot pass by accident. The round-trip file keeps both lines unchanged, ahead of the templates and the comma-decimal InsertScale.